Several batch-install paths ask only whether a file exists. When the check itself fails, for example because access is denied or a read goes wrong, they treat the file as missing. As a result, a pending batch can look finished, a shipped quality file is skipped as if the package lacked it, and a record can be handled as though no INI were there. A failed check should never pass for "not there". The affected step should fail or stay pending, keeping the error, so that a later run tries again and nothing is marked done or overwritten by mistake.

Today these routines gate on `PathExists`, or on `files.Exists` for the package file cache. That gives a yes/no answer, so "the file is absent" and "I could not tell" collapse into the same branch. `HasBatchKeysIn` returns false in both cases, so the batch counts as settled. `InstallDefaultQualities` skips the entry, as it would for a file the package genuinely lacks. `ApplyDefaultSettingsPackage` skips the whole `BatchInstallDone` block instead of failing. A three-way look, `LookAtFile` and `files.Look`, already exists and returns `ReadAnswer::kValue`, `kNotThere` or `kFailed`. So the cause is simply that these callers still use the two-way check.

I want each caller to make an explicit choice about `kFailed`, and the right choice depends on what the caller is deciding. `HasBatchKeysIn` answers "is anything still pending?". A failed look has to answer yes, so I compare against `kNotThere` rather than requiring `kValue`. I then still ask `HasNoBatchKeys`, which presumably reports keys it could not read as present; that needs a check. The appliers, `ApplyDirectoryKeys`, `ApplySpoolDirectory`, `ApplyBatchSettings` and `ApplySystemIniDefaults`, only act on an INI that is really there. They proceed only on `kValue`, so a failed look sets nothing and leaves the keys for a later run. The last two return 0, and I rely on `LookAtFile` leaving its error in place so the caller sees the real cause.

`ApplyDefaultSettingsPackage` needs all three branches. On `kFailed` it returns 0, so the `BatchInstallDone` record is neither read nor removed. On `kValue` it behaves as before. On `kNotThere` it skips the block as before. I could fold failure into the "skip" path, but then the call would report success while the record stays unexamined. That is exactly the confusion I am removing.

`InstallDefaultQualities` is the subtle one. For the shipped source, `kFailed` clears `ok` and moves on, so the install is not marked done. `kNotThere` still just continues. For the printer's copy, the current code calls `SyncFile` when source and copy differ or the copy is missing. It then imports whenever a second `PathExists` says the copy is missing. With the three-way look, in the one-file case I look at the copy first. If that look fails I must neither sync nor import: otherwise I could overwrite the printer's qualities in a file I could not inspect. When source and copy differ I still always sync, then look at the copy again. `kFailed` on that look sets `ok = 0`, `kNotThere` imports, and `kValue` keeps the existing version check unless flag 0x1000 is set.

The same conversion is being made in the neighbouring files: `KeptIni::Begin`, `RegisterInstalledPresets`, `ExpandList`, `ExpandDefaultSettingFiles`, `InstallPackageFiles`, `RewriteListPath` and `FetchedEntryFile`. Doing it everywhere at once keeps the rule uniform. Any remaining `PathExists` callers in the batch path still need a look.

A test should inject a failing look, for instance by making the INI or a shipped file unreadable. It should then check four things:
- `HasBatchKeysIn` reports pending.
- `ApplyBatchSettings` and `ApplySystemIniDefaults` return 0 with the look's error.
- `ApplyDefaultSettingsPackage` returns 0 and leaves `BatchInstallDone` untouched.
- `InstallDefaultQualities` returns a failure, calls no `SyncFile` or import over a one-file copy whose look failed, and still processes the other listed files.

A genuinely missing file must keep today's outcomes.